Periodic-image selection drops images that lie within R_max_for_FEFF of some atom. This happens with oblique (hexagonal, triclinic) cells or atoms outside the cell, so shells and path degeneracies come out too small. A supercell too small for the cutoff also gives no warning. Both need fixing, with test fixtures to pin them down.

The test helper header has neighbours_between, which counts neighbours of one centre in a distance window, but nothing that counts pairs across a whole structure. It also has no oblique-cell fixture. The fixes change periodic-image selection to keep images that only a perpendicular-distance test catches, and add a warning naming the smallest complete supercell. To check both I want a pair count over every supercell atom against the working list. I also want a simple hexagonal P1 cell whose neighbour counts I can state exactly. With a = 3 and c/a = 1.6, the counts below 2a are 6 at a, 2 at c, 6 at a√3 and 12 at √(a²+c²), so 26 in all.

The pair count sums neighbours_between from 1e-9 to r over every atom. The 1e-9 lower bound excludes each atom's own position. With this, the image test can assert that selection keeps exactly the full list's pair count at 5.7 while still pruning below 27 copies. The geometry test can pin the warning text and the reduced pair counts, such as 22 for a 1x1x1 hexagonal cell, which needs 2x2x1. Both helpers are inline so that several test files can share the header.